The order detail screen carries its own private way of switching a button's "variant" and re-polishing it, and it re-polishes the unpaid notice's "tone" by hand with a separate three-step sequence. The payment widgets already need the same "set a dynamic style property and refresh the style" behaviour. I want the order detail screen to use the shared helper instead of its own copies, so styling of the pay and follow-up buttons and the notice behaves the same way everywhere. What the user sees should not change.

Today the order detail view has a file-local setVariant that returns early if the "variant" property already holds the requested value. Otherwise it sets the property, then unpolishes and polishes the button so the stylesheet selectors take effect. buildStatusCard uses it to mark m_pay as primary. renderActions uses it to make m_followUp primary only when the order is not unpaid. In the same function, m_notice gets its "tone" (warning when payable, info otherwise) through an inline setProperty followed by unpolish and polish. That is two hand-written versions of one idea in a single file, and probably more of them elsewhere now that the payment widgets need it too.

I will include payment_widgets.h and route all three call sites through its setStyleProperty, passing the property name explicitly. I prefer that to keeping setVariant as a thin wrapper or to adding a second local helper for "tone". A single general helper that takes a widget, a property name and a value covers both the QPushButton and the notice label without needing separate variant and tone functions. The local setVariant then becomes dead and should go.

One point to check is the early return. setVariant skipped the re-polish when the value was unchanged, and renderActions runs repeatedly. If setStyleProperty does not compare first, every render re-polishes, which costs time but is visually harmless. It is still worth confirming, and the notice path never had that guard anyway. Clearing the follow-up variant with an empty QString must still drop the primary look, so the helper has to store the empty string rather than ignore it.

Tests should keep pinning the behaviour of the payment paths that these buttons drive. A patient payment without the right must not open a dialog, must post the authorisation notice and must clear state().paying. A successful online payment must open the dialog once, post the success notice, reload the order so its status updates, and clear the paying flag.